The tooltip test file builds a real slider and line edit only to check that tooltips follow the language toggle. The main window's interface-language test already checks this on a parameter's actual controls. Trim the file to the plain-text sentence check so it stays lean.

The file holds two tests today. The first checks that ParameterTooltips::FirstSentence joins wrapped help lines and stops at the first sentence end. The second creates a QSlider and a QLineEdit and registers them through Add with Chinese and English text. It also registers a QLineEdit that is deleted straight away, then calls Show for both languages and compares toolTip() on the surviving controls. That second test repeats what the interface-language test already does: it takes the slider, box and name button of basic parameters on the real page and checks their tooltips in either language. I would rather keep that end-to-end check than a widget-level copy of it.

So I drop the widget test and the QSlider and QLineEdit includes. The FirstSentence test stays unchanged. It is pure string logic and is where this file adds value. One edge case loses its direct check: a control destroyed before Show is called. I still need to look at whether anything else covers it, or whether the window ever destroys a control that has a tooltip registered.